Loading a sample onto a sampler pad trusts whatever the audio file claims about itself. If a folder or a special file is named like audio, the load can hang. If a header is broken or hostile and declares an absurd sample rate or channel count, the pad's buffer is sized from those values. A file declared at a very low rate can produce an enormous padded buffer. Pad loads should refuse such files, keep every pad buffer within the usual length cap, and tell the user in their language why a load failed.

Right now `loadSample` calls `formats.createReaderFor (file)` directly and only checks for a null reader and a non-positive `lengthInSamples`. Nothing confirms that the path is a regular file, and nothing bounds the reader's sample rate or channel count. `readSample` caps the input at `outputRate * maxSampleSeconds` samples. But the output length is `used * outputRate / fileRate`, so when the file rate is far below the output rate, that ratio stretches a capped input into a much longer output buffer. The cap covers input samples only, not output samples.

The deck loader is moving to a shared opener that accepts only regular files and rejects rates outside 1 kHz–768 kHz and channel counts outside 1–8, returning a localized reason. I want the pad path to go through the same `AudioFileOpener::open` rather than repeat those checks here, so decks and pads refuse the same files with the same messages. I am keeping the `lengthInSamples <= 0` check, because the opener rejects only negative lengths. A zero-length file, or a failure inside `readSample`, should set `loadError` to the generic unreadable message. Every failure path past the pad and output-rate check then leaves a reason, and `loadError` needs to exist as a member. Callers that show it to the user still need a look.

In `readSample` I clamp the converted length between 1 and `capSamples` in 64-bit before casting to int and adding `silenceSamples`. Even a legal 1 kHz file against a high output rate then cannot exceed the cap. Tests should cover these cases: a 1 kHz file longer than the cap yields exactly cap plus silence samples; 1 s of 44100 at 48000 still yields 48000 samples; a folder named `.wav` fails with the not-a-regular-file message; and an empty file fails with the unreadable message.